Several texts the window shows still have fixed wording that no language file can change. These include the progress label, the names of the process priorities, and the buttons and menu items of dialogs and rows. The run also needs messages that have no keys yet: a stopped run, files already in the list, a list of warnings, and an output folder that cannot be opened. The C017 message still says warnings sit in tooltips, but they are meant to be listed from a row's menu. All of these should be translatable. Without a translation, each should keep the text it shows today.

Today this file keeps two built-in tables. BuiltInMessages runs from C001 to C025, and BuiltInCaptions runs from L001 to L022, all in English, with the captions laid out two pairs to a line. MessageText looks a key up in slots.Messages and falls back to BuiltInMessage(key), or to the key itself. Captions have no such lookup. The window can take captions only as they are pushed out when a language is applied, so a dialog opened later has no way to ask for the current caption text.

The need is a caption key for every text that was fixed until now, plus message keys for the new situations. I am adding C026 for a stopped run, whose file stays first in the list. C027 covers files that were already in the list and were not added again. C028 is "Warnings: %s" and C029 is a folder that could not be opened. C017 changes so that it points at "Show warnings..." in a row's menu instead of tooltips. The captions L023 to L031 cover the progress label, the four priority names, Close, Show warnings..., Open output folder and Copy.

For the built-in values I keep the text each caption shows today, and I do not make them all English. L023 keeps its current Chinese text, and the priority names keep their current spelling, "Realtime(Warning)" included. A user who runs with no language file, or with an older file that lacks these keys, then sees exactly what was there before. The shipped English.xml carries English for every key, so choosing English still gives English. The comment above the table has to say this, because it no longer reads "English captions" plainly. With entries this long, I put one pair on each line.

Next to MessageText I add CaptionText. It looks in slots.Captions and falls back to BuiltInCaption(key), then to the key itself. I want a separate function rather than reusing MessageText, because the two maps are distinct and a caption key must never resolve through the message table. The window can call CaptionText whenever it opens a dialog, instead of holding on to stale copies. I am declaring it in the header next to MessageText.

Other work follows. Every shipped language file needs L023 to L031 and C026 to C029; the English one needs English texts for all of them. The window code has to read these keys where it now writes fixed strings, and that still needs a look. C028 and C029 take a string, so wherever formatting is checked they probably need entries too.

The tests should pin down two things. First, a test language file written before these keys existed gets the built-in values for L021 to L031. The expected list needs updating, with L023 written as escaped Chinese characters and not as English. Second, I am adding a loop so the shipped-data test asks every shipped file for every caption key, the same way it already does for message keys, so a language file cannot silently fall back. A small check that CaptionText prefers the slot and then the built-in, and returns the key when both lack it, would also help.